When an assignment such as NODE/TAG=VALUE has a bad escape in its tag part (for example a backslash before an ordinary letter), the error quotes the whole assignment, value included, as if it were the tag name. That misleads the user about what was parsed as the tag. The error should quote only the tag text. Parsing results and the rules for which escapes are allowed must stay the same: backslash may precede only "/", "\" or "=". The value after "=" stays free text. The address-checking logic is also hard to follow and should read plainly.

Right now `FindUnescaped` does two jobs at once. It looks for the first unescaped separator and also throws on any stray backslash it passes. It takes a `whole` argument only so the message can quote the full input. `ParseAssignment` calls it with '=' and passes the full assignment text as `whole`. So for input like a/b\x=5 the scan trips on "\x" before reaching '=', and the error reads tag "a/b\x=5". `ParseTagAddress` has its own problem. Because the scan stops at the first slash, it re-walks the rest of the text slash by slash only to force the escape check over the tail. The check is correct, but it is roundabout.

I want to split these duties. A separate `CheckEscapes` walks the text once and throws the existing backslash message, quoting exactly the text it was given. `FindUnescaped` then only skips the character after each backslash and returns the separator position or npos, with no validation and no `whole`. `ParseTagAddress` calls `CheckEscapes` on its own text first and then finds the slash, so the slash-by-slash loop goes away. `ParseAssignment` just finds the '=' and hands the part before it to `ParseTagAddress`. That means a bad escape is reported against the tag text alone.

Edge cases I need to keep. A trailing lone backslash makes `FindUnescaped` step past the end, which ends the loop harmlessly. `CheckEscapes` rejects it because of its `i + 1 == text.size()` test. An escaped "\=" is still skipped, so a/b\=5 has no unescaped '=' and still gets the "expected NODE/TAG=VALUE" error. Backslashes in the value are never checked, the same as before. One small shift: an assignment with a bad escape and no '=' now gets the "expected NODE/TAG=VALUE" error rather than the backslash one, which seems acceptable. Other callers of `FindUnescaped` in this file, if there are any, need their three-argument calls updated. The standalone `#include <utility>` elsewhere is probably just for `std::pair`.

Tests should cover these cases. The error for a/b\x=5 quotes "a/b\x" and not the value. Escaped slashes in both node and tag names, such as n\/x/t\/y, parse correctly. A trailing backslash and "\q" anywhere in an address are rejected. A value containing backslashes is accepted unchanged.